Rows copied to the server in bulk need a check that they come back exactly as written, and that a failed copy leaves nothing behind. Nothing confirms this today. Every kind of value must survive unchanged: numbers, dates, booleans, nulls, empty texts, non-ASCII letters, and texts holding backslashes, tabs, newlines, carriage returns or a literal "\N". The copy must also hold more rows than one piece of the stream. If one value late in a large copy is refused, none of the earlier rows may stay, and the server's reason must reach the caller. Imports and year changes depend on this.

Bulk copying uses the server's COPY path, and its text form gives special meaning to certain characters. A backslash, tab, newline or carriage return inside a text, or a text that is literally "\N", could come back altered or as a null if the escaping is wrong. An empty text could also turn into a null, or a null into an empty text. So I want one row that packs all of these together. I want another row with an empty text beside several nulls. A third row has "\N" as a whole value, a small fraction, a date in 1900, false, and a non-ASCII letter. After the copy I read the rows back ordered by nr and compare every cell with ASSERT_EQ, so the first mismatch stops the test and prints its row, column and text.

The copy probably travels in several pieces. I fill up to 5000 rows with non-ASCII texts, fractional numbers and alternating booleans. That makes a fault late in the stream meaningful, because earlier pieces will already have reached the server when it appears. I put a value too long for its column at index 4800. The server's error must surface as an Error whose message contains "value too long for type character(6)". A count afterwards must show zero rows, which proves nothing from the earlier pieces was kept.

Only after that do I run the clean copy into the same table. It must report 5000 rows copied. This order also shows that the failed attempt left the table usable. If any value fails to round-trip, the cause lies in how values are written into the stream, and I fix it there rather than in the test.